Tests build a variant's design file paths by hand, as in "TarvenZivil.mox" or "TarvenZivilLic.ptx". The naming rule then lives in many places and can drift from the stems the fixture uses. Tests should get these paths from the game-folder fixture, keyed by variant and suffix.

Today the test for huge models and the half-way write fault test each join game.designs() with a literal "TarvenZivil.mox". Another test does the same with "TarvenZivilLic.ptx". The fixture that creates these files joins FileStem(v) and the suffix inline. So the stem-plus-suffix rule is spelled out both in the fixture and in the tests. If the stem or the folder changes, the literals quietly point at files that do not exist. The fault test would then write its pattern to a stray file and still pass.

I'll give GameFolder one accessor, design(Variant, suffix), that returns designs() joined with the stem and the suffix. The constructor will use it too, so there is a single place that builds the path. For the fixture's header to declare a method taking Variant, Variant must be declared above the class, so the Variant declarations move there. The suffixes stay plain strings that the header comment lists, since they are few and documented. After this, each test should still hit exactly the file it named before.